The game's run-wide state lives in loose globals such as soundEnabled, musicEnabled, gameState, startupPending, frameFactor and keys. That makes it hard to see what belongs together and hard for tests to set up and reset. These globals are being gathered into named groups for options, game flow, frame timing and input. The driven-race test has to keep compiling and behaving exactly as it does now.

This test fixture writes straight into the old flat globals. SetUp turns off sound and music, sets gameState to Race and clears startupPending. TearDown puts gameState back to MainMenu. driveOffTheGrid pins frameFactor to 1.0, holds keys[VK_UP] for 760 frames of chase camera, standings, raceStep and tickCountdown, then releases the key. Those globals now live as members of grouped objects: options, game, frameClock and input. The old bare names are gone, so every reference here has to follow them. I'm keeping it a mechanical rename, with no temporary aliases or accessor functions. Aliases would bring back the flat namespace the grouping is meant to remove, and plain member access matches what the other tests and the benchmark use.

Nothing about the behaviour should move. The order of the writes stays the same, srand(3) and the car choice stay as they are, and so do the frame count and the saved snapshot of camera direction, orbit angle, arrow angle, marker phase and skyDrift. Those snapshots are what the test compares, so this rename leaves them unchanged. Other globals the fixture touches, such as raceRun.mapDepthPrepass, modelDisplayLists and effectsEnabled, are either already grouped or not part of this pass, so I leave them alone. I still need to check the other test files and the shell for leftover bare uses that would fail to compile.